The 操作日志 entry in the module table has no module behind it. It has no tree group, no list class, no find behaviour and no open handler, so an operator cannot look at what was done. The log should appear as a read-only list under the 系统管理 group, with the most recent days first. 查询 should narrow it by the log's own window (a date range and similar) and not by the generic find dialog, because the log's rows do not fit the generic find. Access should follow that node's right.

Today the table holds TFunction::OpLog as an empty Row with no root, no list, no pop-up and no opener, so the log has nowhere to show up. The main window now turns the 系统管理 menu entry into ChooseNode(FunctionName(TFunction::OpLog)), so the node has to exist under a tree group. Its dtbMainClick also asks the module for a Find callback before it falls back to TfrmFind. I will give the row the new `system` group, List<TOpLogList>() (the list class from clsOpLog), the usual Find operation set, and no add or edit opener, because the log is insert-only. The grants the test checks deny U and D on TB_OPLOG.

Row's signature has no slot for a custom find. I could widen Row for every call, but that would touch dozens of lines for one user. A small WithFind wrapper that sets m.Find on the returned TModule keeps the other rows as they are. AskOpLogFilter, from OpLogFilter.h, fills the TCondition and returns false when the operator cancels. The main window then returns without reloading, which is the edge case that matters. Whether the default list really opens on the last days and not the whole table still needs a look in clsOpLog.

The tests should check three things. The OpLog module resolves under 系统管理 with a non-null Find. Cancelling the filter leaves the grid untouched. The other modules keep an empty Find, so they still use TfrmFind.